The dialogs class that answers "open file" prompts with the next path from the command line is private to the CLI source file, so tests and other CLI code cannot construct or drive it. It needs to be reachable from the CLI header, with its behaviour unchanged.

Right now CommandLineDialogs sits in an anonymous namespace in the CLI implementation file. It implements Dialogs: openFile hands back whatever path was set with answerNextOpenWith and clears it, so a second open without a new answer gets nullopt. saveFile and chooseFont return nullopt, and askYesNo returns false. Because it has internal linkage, nothing outside this file can use it, which is why I'm moving it.

I'll declare the class in the CLI header next to Output. The header then has to include the services header that defines Dialogs. I'll keep the trivial overrides inline in the header and move only openFile's body out to the source file, placed after the anonymous namespace and inside patchlore::cli. Load and the other helpers stay file-local. A test should check three things: one answer is consumed by exactly one openFile call, an openFile with nothing queued returns nullopt, and the save, font and yes/no dialogs are always declined.